The public node-library header exposes the library's internals: node, attribute and document classes list their private data (the tag-name string, parent link, arena pointer, child and attribute arrays, root) and forward-declare internal `detail` types. It also offers placement `new`/`delete` on an internal arena type and befriends an internal access helper. Any change to how nodes are stored therefore changes the public classes and forces every user to rebuild. Derived node classes also depend on that back door. The goal is a header whose class layouts no longer carry the library's storage, while derived classes keep working.

Today `CXMLNode` holds a `std::string tagName_`, a `parent_` pointer, a `detail::NodeArena* arena_`, and two `Array` structs of items, count and capacity. `CXMLDocument` holds `root_` and `arena_`, and `CXMLSaxHandler` points at a `detail::SaxContext`. `CXMLNode` and `CXMLAttribut` declare `operator new`/`delete` overloads taking a `detail::NodeArena*`, and several classes befriend `detail::NodeAccess`. In practice the header is a map of the internal storage: a different array layout, a different arena type or a new field all change the public classes.

Code outside the library relies on that map. `XmlNode::insertChild` asks `NodeAccess` for the parent's arena. It checks `typeid(*parent)` against `CXMLNode` and `XmlNode` to build the replacement node directly in the arena, and `findSlot` uses `NodeAccess::findChildSlot`. The special path exists only because the arena and child array were reachable. This coupling makes the layout impossible to change.

I want each public class to hold only one pointer to a library-defined `Impl`: `CXMLNode::Impl`, `CXMLDocument::Impl`, and `CXMLSaxHandler::Context` in place of `detail::SaxContext`. I considered keeping the fields and merely renaming or narrowing the friend helper, but every field would still appear in the header. Declaring the `Impl` classes nested, instead of in `detail`, lets library code reach them through the class with no friend struct. The arena overloads of `new`/`delete` go away. Plain `new` and `delete` stay, and the header comments still say delete works both for heap nodes and for nodes made in a tree's memory.

Derived classes still need to find a child's slot. I am adding a protected `GetChildCount()` so that `findSlot` can check `children[count - 1]` first, since a child just appended is usually last, and then fall back to a scan up to the null terminator. The comment has to say that the count describes the node's own array, which may differ from what `GetChildren` returns when a derived class overrides it. That is why the fallback scans to the terminator rather than trusting the count. The protected constructor with a parent now promises that the new node's own children and attributes are made where the parent's are. So `insertChild` can create its `XmlNode` with plain `new` and drop the `typeid` shortcut, the arena adoption and the direct append. `CXMLTextNode` gets a private constructor from `Impl*` and befriends `CXMLNode::Impl`, so the library can still create text nodes.

Other code must follow. The SAX tree builder reaches the arena and root through `CXMLDocument::Impl::of(document)` and creates elements through `CXMLNode::Impl::newElement`. The save code moves from `external` to the node library's own headers. Every former user of `NodeAccess` needs a look, and the text-node and document sources must define their `Impl` classes.

Tests should cover the following. `insertChild` on a library element, both with and without a `ref`, leaves the `XmlNode` in the right slot and the temporary child deleted. `findSlot` works whether or not the child is last. Deleting a tree that mixes library-made and heap-made derived nodes is clean. A loaded document still builds the same tree, attributes included. `GetSourceOffset` outside a parse still returns 0. A check that `CXMLNode` holds only the `Impl` pointer beyond any vtable would probably be worth adding to catch layout creeping back into the header.